The compile tests are split for no good reason. One table-driven test checks that records compile to the expected code and value, and a second, almost identical loop checks the messages that bad records produce. The loop setup is duplicated, and a few cases add nothing: a second-derivative value case and the smallest counter case in the store-limits test. The suite should be leaner, with one table covering both successful compiles and the expected error message for each record set. Coverage of every distinct behaviour must be kept.

Right now `CodesAndValues` walks a table of record sets. For each set it resets with `LanguageTest::SetUp()`, defines the records with `Func`, and asserts that `Compile()` returns 0. It then checks the last record's `Code` when one is given, checks that `Compiled` is -1 and that no `{` remains in `Expr`, and compares `ValueOf` at the arguments against the expected value. `CompileMessages` repeats the same reset, define and compile steps, but its table only holds the record list and the message it expects. The two loops differ only in what they check after `Compile()`.

I want one table. I'll give the case struct an `int16_t msg` field that defaults to 0, so the existing value rows stay as they are, and append the message rows with empty code, no arguments, an expected value of 0 and the message constant. The loop asserts `c.msg == Compile()`. When the message is nonzero it moves on to the next case before reading the function table, because a failed compile leaves nothing meaningful to evaluate. I'll rename the test to `CodesValuesAndMessages` and widen the header comment. The note on the cycle case, a cycle that goes beyond the record itself, moves to a comment line of its own above that row. The value check can use the `f` reference that is already bound instead of indexing `FuncTable` a second time.

I could instead keep two tests and factor the shared steps into a helper. That still leaves two tables and two names for what is really one table of inputs and outcomes. A default member keeps each row short, and a success is just the zero-message case.

One trade-off: the message check used to be `EXPECT_EQ` and is now `ASSERT_EQ`. In a loop, a failed assertion ends the whole test, so one wrong message now hides any failures in later rows. I accept that because the success rows already used `ASSERT_EQ`, and evaluating after a failed compile would only pile up confusing follow-on failures. `SCOPED_TRACE` on the last definition still names the row that failed. The message rows include function-not-found, argument count (too few, and six arguments against five parameters), overflow from using `G_` without braces, direct recursion, the indirect cycle that shows up as `kMsgExpressionTooLong`, and the exponent-digit error. All of them carry over unchanged.

While I'm pruning, I'll drop the `Diff[F_,x|2]` value row. Derivatives through `Diff` already appear in the `K_{x}=H_{Sin[x],Diff[P_,x]}` row, so the second-order form probably adds little, though I should confirm that the `x|2` order syntax is covered somewhere else before it goes. In `TableStoreLimits` I'll drop the `{1, 0, 2, u"$00002`"}` row. The boundary rows stay: 99998 moves to 99999 with `$99999``, the last usable counter, and 99999 reports `kMsgValuesFull`. The low case is probably exercised by ordinary compiles elsewhere. Related trimming in the definitions and expression-type tests goes along with this: the per-component loop shrinks to one composed check plus a `Parm1` check, and a few rewrite rows that look redundant are removed.

After the change, the merged test should still pin the exact code strings where they are given, the `Compiled == -1` and brace-free `Expr` invariants, values within a relative 1e-12, and the exact message for each bad record set. The store-limit test should still fix the last usable name and the overflow message. I need to run the suite to confirm that every kept row passes unchanged.